A sorted list box on a program's screen form orders its items with Qt's own case-insensitive Unicode comparison. That does not match how the program's text functions compare and fold strings. They work on 8-bit Windows-1252 text, compare as unsigned bytes and raise only the letters that have a capital in that code page. Items with accented letters or punctuation can therefore end up in a different order than the program would compute for the same strings.

The list box should sort exactly as the text functions would. Separately, buttons, check boxes and list boxes should be placed through the shared control-placement helper instead of setting their geometry directly, so they are positioned consistently with the other controls.

SortItems only acts on a combo box whose "sorted" property is set. It copies the item texts into a QStringList and stable-sorts them with QString::compare using Qt::CaseInsensitive. Then it refills the box and restores the shown item by looking its text up again.

Qt's comparison folds case by Unicode rules and orders by UTF-16 code units. The program, though, sees its strings as AnsiString bytes in Windows-1252. Its text functions compare those bytes unsigned and uppercase only the letters that have a capital there. The two orders can differ. Accented letters map to high bytes, characters such as the euro sign sit at byte values whose Unicode code points are far larger, and some characters fold under Unicode but have no capital byte in the code page. The fix is to give the list box the program's own ordering, not to tune Qt's collation.

I'll write a helper that turns an item into the bytes the program sees with platform::fromQString. For each byte it maps to a character with platform::byteToCharacter, takes QChar::toUpper, and maps back with platform::characterToByte. The byte is replaced only if the capital exists in the code page; otherwise it stays. Each item is paired with its folded key, and the pairs are stable-sorted with std::lexicographical_compare using an unsigned-char comparison, because plain char may be signed and would put high bytes first. The original QStrings are then collected back out in that order.

Precomputing keys keeps the per-comparison cost low and avoids re-folding inside the comparator. Stable sort matters: items that fold to identical bytes, such as "abc" and "ABC", must keep their insertion order. Restoring the selection with indexOf(shown) still picks the first match. With duplicate texts that might not be the exact entry that was shown, but that is the same as before.

I'm also switching button, check box and combo box placement from setGeometry to controls::PlaceControl with the same x, y, width and height arguments. Probably that helper applies the common placement or scaling rule other controls already use; I should check that it takes those same four values. I need <vector> for the key list.

A test should put items differing only in case and accents into a sorted list box, for example lowercase and capital accented letters alongside plain ASCII. It should assert the order matches an unsigned byte comparison of the Windows-1252 uppercase forms. It should cover a character above 0x7F that sorts after "Z" as a byte, and equal-folding items keeping insertion order. It should also confirm the shown item is still selected after sorting, and that with no selection the index stays -1.